The Python bindings for the catalogue database have no way to look up a single record by its exact key. `records(cls, code)` treats `code` as a pattern and returns a list. A user who wants one known key has to scan and filter that list. What is wanted is an exact-key lookup that returns the record's (class, key), optionally limited to a class, or None when no such record exists.

Right now `CatalogueDatabase::records` reads `code` as a pattern and collects every match, so a caller needing one exact record gets a list to filter and pays for a pattern walk. `attributeIds` already resolves a single record with `Tech_EqualRec(live(), cls, key)` inside a `LibraryCall` and a `RecordHandle`. I'll reuse that shape, passing `orNull(cls)` so a missing class means "any class". Then I'll ask `Tech_GetClassID` for the record's actual class ID and key, so the caller learns which class matched when none was given.

I return `std::optional<std::pair<std::string, std::string>>`, so pybind turns an absent record into None instead of raising. Two cases produce nothing: a null handle from `Tech_EqualRec`, and a nonzero status from `Tech_GetClassID`. The class buffer is eight zeroed chars and the key buffer is `kKeySize`. I should check that class IDs fit within those eight chars with room for the terminator. The header needs the declaration. Tests should check a hit with and without a class and a miss returning None. They should also check that a pattern-like code is matched literally, not as a pattern.